Several corpus-driven tests repeat the same boilerplate. Each one lists the CityGML corpus, checks that it is not missing, traces the current file, reads its bytes and asserts that the tree reads. The TKGM plausibility test is one of them. That loop should be written once and shared, so the tests stay consistent and short.

Today `CorpusFindingsArePlausible` calls `citygml_corpus()` itself and asserts it is non-empty. For each path it opens a `SCOPED_TRACE`, runs `read_native(read_file(path), {})` and asserts success. Only then does it run `preflight` for `kTender` and `kRegistration`. The JSON, XML writer, import, native-read and tree-storage tests carry the same loop almost word for word. I want a shared `each_corpus_tree` helper in the testing header. It hands the callback the bytes and the read `native::CityGmlDocument`, and it returns how many files read. Here only the tree matters, so the bytes parameter goes unnamed.

One subtlety: `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the whole test. A failed `preflight` skips the rest of that file's checks, the other profile included, but does not stop the other files. That is acceptable. The helper reports a missing corpus with `EXPECT_FALSE`, so the test still fails. The `preflight` call now takes `tree` directly instead of `*tree`. The `EXPECT_GT(buildings, 0u)` check after the loop keeps its meaning.